Pressing Stop while the residuals are being computed does nothing today. The run always finishes and writes the full table. Stop should instead ask "Cancel calculation?". Yes should end the run without writing a table, so any earlier table stays byte for byte and the pictures go back to what they showed. No should carry on to the full table. Afterwards the window should be able to tell that the last run was stopped.

At present `RunComputation` throws away a Stop pressed during the computation. `ComputeResiduals` never looks at `stop_requested_`, and a `ScopeExit` clears the flag however the computation ends. Because of that, nothing after the run can tell a stop apart from a table that failed to write: `StopRequested()` is already false by then. I will hand `ComputeResiduals` a pointer to the window's flag through the request, so it can ask the question while it processes events. On return, while the flag is still raised, I record the result in a new `stopped_` member as "not written and stop requested", and expose it as `Stopped()`. I don't reuse `stop_requested_` for this, because clearing it when the computation ends is meant to stay. `stopped_` has to be reset at the start of each run. When the run was stopped, `RunCalculation` puts back the pictures it saved before clearing them; an ordinary write failure still leaves them cleared.

`ComputeResiduals` now takes a `Reporter` instead of the `Platform`. The window header therefore includes `app/Platform.h` rather than `common/Platform.h`. The other includers of the old header probably need the same look. I am also moving the "_torvane.dat" suffix the input chooser proposes into a `table_ending_` member with a setter, so a CSV setup can propose "_torvane.csv". The default stays "_torvane.dat". The test should answer both Yes and No, and check the single warning message, the table contents, `ResultsReady()`, `Stopped()`, the cleared flag, and that Calc is enabled again.